The export walks every object of a base and looks up the set frames of thousands of them, so the set-frame registry's find is called very often. Its comment says it is meant to be read inline, but the usual paged case probably carries the cost of the rare lookup among the other registered names. That rare lookup should stay out of line, so the common path stays small and reliably inlined.

findInPlace in SetFrameRegistry first numbers the name. If the number is non-negative, it picks the page and slot and returns the frame held there. Otherwise, or when the slot does not hold it, it falls back to others.find(name). That fallback is written inline, so its code probably gets inlined too and makes the whole function heavier. The compiler may then decline to inline findInPlace at all, or the callers pay for code they almost never run. I want the compiler to inline the paged case, so I mark findInPlace gnu::always_inline. I also move the fallback into a private member, findOther, defined in the source file beside kept and makeElsewhere, so it stays a plain call. I could mark the fallback noinline in the header instead, but defining it out of line is enough here.

FrameRegistry gets the same split for its others.valueOr lookup, so both registries stay alike. Behaviour must not change. A test should pin down that a paged name, a name with a negative number, and an unregistered name still return the same frame or null as before.